The wizard behaviour on a new diagram is only checked through the document list. Real File New in the program goes through the document template and its main frame, and nothing confirms that path behaves the same. With the wizard off, a template should give a plain diagram with its styles. With it on, the wizard should appear, and Finish should keep the template's styles on an untitled diagram. Cancel should leave no extra document open, and an unreadable template should still give a blank diagram. Without a check, the menu path can drift from what users get.

The existing wizard tests call CKavoDocList::NewDocument directly. That covers the page flow, the picture and the help topic, but not how the program actually opens a new file. CKavoDocTemplate sits between the menu and the list: it creates the document, hands it a view in a CMainFrame, and probably decides what happens when a document comes back null or the template cannot be read. A regression there, such as leaving an orphan document after Cancel or skipping the wizard flag, would pass every current test.

I would rather exercise the template's OpenNewDocument with a real CMainFrame than mock the frame. The template takes a callback that returns the frame to show in, so I can build the template first and the frame second, passing a pointer the callback reads later. Order matters. The frame is destroyed first, so its views let go of the documents before the template closes them. Otherwise teardown could touch freed documents.

I want the test to pin down four things. First, with UseWizard at 0, Flowchart.kvd gives a document whose StyleLook has more than one entry, and that becomes the baseline. Second, with UseWizard at 1, the wizard is shown, Next then Finish gives a non-null document with the same number of styles, and GetPathName stays empty, so the diagram is untitled rather than bound to the template file. Third, Escape on the sheet makes OpenNewDocument return null, and DocumentCount stays unchanged, which catches a half-made document left registered. Fourth, a missing template still gives a document, with exactly one figure style, the blank default.

The missing-template case probably raises a message through the fixture's prompt recorder. I should clear prompt.shown at the end so the fixture's teardown does not treat that expected message as unexpected. The test needs includes for CKavoDocTemplate and CMainFrame. If the template path turns out not to honour UseWizard or not to drop the cancelled document, the template code will need fixing too, but the test states the expected behaviour either way.